Reading a decimal from text in one unit and storing it in millimetres takes two steps today. The text is parsed into a double, and then shift_decimal_point turns that double back into text and shifts it. I want a single call that reads plain decimal text, such as "1.252442" or "-0.147178,", straight into the shifted double. It should say how many characters it used, and use none when an exponent follows, there are no digits, or there are too many digits to be exact. The result must match shift_decimal_point of the parsed value bit for bit, including the sign of zero.

Right now shift_decimal_point has a fast path of its own. It formats the value, scans the digits with scan_decimal_digits, and takes that path only when nothing follows the digits, there are at most max_plain_digits of them, and places (fraction_digits minus power) is not negative. In that case it divides the exact mantissa by exact_powers_of_ten[places]. Anything else goes to the exponent route. Reading text directly needs the same arithmetic, so I will move it into one helper that both functions call. If I copied it instead, the two could drift, and they have to agree to the bit.

The helper covers a little more than the current inline check. When places is negative, as with "12" at power 3, it multiplies by the exact power of ten instead of giving up. It checks places and its negation against the last index of exact_powers_of_ten, so neither index can run past the table. It refuses when there are zero digits. With an exact mantissa and an exact power of ten, a single multiplication or division is correctly rounded. So the result should equal what the exponent route gives, and shift_decimal_point now uses the helper for those cases too.

The new reader returns the stop position when it succeeds and begin when it fails, and it leaves the value alone on failure. In shift_decimal_point, any trailing character counts as an exponent. The reader cannot do that, because real input has trailing text such as a comma or " x". It rejects only an 'e' or 'E' right after the digits. A negative sign on zero digits has to give -0.0, which is why the sign is applied to the magnitude after the arithmetic. Leading whitespace, as in " .5", is probably skipped by scan_decimal_digits; I still need to confirm that.

The tests should fix the characters read and the exact value across a table of cases. The table needs trailing text, negative zero, a 16-digit run that must be refused, exponents in both cases, and the inputs "-", ".", "" and "nan". A random test over 1 to 15 digit decimals at powers 0, 1 and 3 should check that reading shifted in one step equals shifting after strtod.